The standard-protocol mode page reads and writes the program-wide document directly. Because of that, a page cannot be built on any document other than the one global project, and tests can't check what the page does to a document without touching and leaking into global state. I want the page to work only on the document it is given when it is created: load, store, refresh, generate the include file and trim key codes all against that document. The global one must stay untouched. This is part of moving the shell's pages (global selection, new project and others) away from the single global document.

Right now every path through CStandardModePage goes through g_DocManage. LoadFromProject reads RemoteType, ProtocolType and the project file path from it. ShowProtocolDetails writes Carrier, Address and the duty param into it. StorePageData and RefreshControls write and read CodeMode, Address and Carrier. The standard:: helpers (KeyCodesToCut, ApplyKeyCuts, WriteIncludeFile, ApplyProtocolToDocument) are also passed the global. ReportChange falls back to g_DocManage.SetModified when no shell window exists. So a page that is handed to a different document, for example in a test with a bare host frame, still changes the program's one document. That is the coupling I have to cut.

I'll have the constructor take a CDocManage& and keep it in an m_doc member. Then I replace each g_DocManage use in this file with m_doc. A reference fits better than a pointer because the page has no useful state without a document. The owner (the shell, or a test) always outlives the page, so a reference also makes a null check pointless. Another option is to hide the document behind an accessor on the shell window. I'm dropping it, because the page already works without a shell in ReportChange's fallback branch, and that branch is exactly where it would need a document anyway. I'm doing the same to CGlobalSelDlg and CNewPrjPage. In CNewPrjPage, stProjectIdentity's Capture and Restore take the document as a parameter instead of reaching for the global.

Not everything global goes away here. g_MacroMap is still cleared and rebuilt in GenerateIncludeFile, and g_App.templateFolder is still where templates are read from. Those are application-wide, not per-document, so I leave them. The standard:: helpers already take a document parameter, so passing m_doc to them should be enough. Still, I need to check that nothing inside them, such as the temp folder logic behind WriteIncludeFile, falls back to g_DocManage. The test expects the include file to land in doc.TempFolder while the global TempFolder stays empty.

Edge cases are few. RefreshControls saves Address before OnProtocolChanged, because that handler resets it through ShowProtocolDetails. It then writes the saved value back. That restore now targets m_doc, so the order has to stay as it is. The ProtocolImported check that enables the protocol list now reads the page's own document, and that is the correct source. CutKeyCodes still asks the key page for its extras through FindPageExtras, and that page probably still works on the global document until it is converted too. That is fine for now but worth remembering.

Every place that constructs these pages, probably the shell's page factory, has to pass the document, g_DocManage for now, so existing behaviour stays the same. The existing StandardPageTest fixture goes through the shell, so it should be unaffected. Its TypeAddress helper needs a static overload that takes a page, so a page built outside the fixture can use it.

The new test should build the page on a local CDocManage in a bare HostFrame. It loads the general-remote definitions, picks NEC_EXT, types address 1234, then runs CheckAndApply and StorePageData. It should check that the local document gets CodeMode, Carrier, Address, duty, send order, send mode, command bits and output protocol name, and that the include file exists in that document's temp folder. It should also assert that g_DocManage still has zero Carrier and Address, empty params and name, and no temp folder. Finally it sets CodeMode and Carrier on the local document, calls RefreshControls, checks that the list shows RC5 and the frequency box shows 36, and cleans up the temp folder.